The desk band can't talk to the main window yet. Its hand-off messages reach the dialog but nothing answers them. That covers asking for the current voice, confirming a save, asking for the output settings, and passing text over with WM_COPYDATA. Start-up also never opens the band's local socket. The result is that a new document or text to speak, sent from the band, is silently dropped. I want the main window to listen for the band and answer each of these requests so the band works end to end.

Right now the message map lists WM_BAND_QUERY_VOICE, WM_BAND_CONFIRM_SAVE, WM_BAND_QUERY_OUTPUT and WM_COPYDATA with null handlers, each marked as band hand-off. So they are recognised but ignored. Step 18 of OnInitDialog only carries a comment saying the band's local socket is opened there. Nothing actually opens it. That is the whole gap: the wiring exists, the endpoints don't.

In the dialog header I'll declare the handlers: OnBandQueryVoice, OnBandConfirmSave, OnBandQueryOutput and OnCopyData, all with the usual qintptr signature so they fit MessageMapEntry. I'll also add StartBandListener and a frame callback, OnBandFrame. It takes a handoff::Frame and returns std::optional<Frame>, so a request can either get a reply or none. Text payloads end in two helpers, OnBandNewDocument and OnBandSpeakText. The server lives in an m_bandServer pointer, initialised to nullptr, with an accessor for tests. I forward-declare tw::handoff::HandoffServer and Frame instead of including their header. That keeps the dialog header light, and it's enough because only pointers and references cross it. The one exception is the optional return, whose Frame must be complete wherever OnBandFrame is defined or called.

The bodies go in a separate VOXDESKDlgBand.cpp, following the VOXDESKDlgExport.cpp pattern. The map entries get filled in, and step 18 calls StartBandListener. Edge cases to handle: the listener failing to bind should leave m_bandServer null rather than break start-up, and malformed or unknown frames should return no reply. Tests should pin down that each query gets the expected answer, that a copy-data or frame payload routes to either the new-document path or the speak path, and that an unknown frame yields std::nullopt.